On the invoice form, every generated field is a plain line edit, whatever its kind. Amount and rate fields, including the free-row value column, do not behave like money entries, and date and date-time fields do not behave like date entries. Users should get the same money and date editing they have elsewhere in the application. The widths the form gives fields are also too narrow for codes and numbers, which are typed in capitals and digits. Fields should be wide enough to show their declared number of characters in full.

The form builder makes every single-line field through one helper, satirEditi. Today that helper always creates a plain QLineEdit, sets its object name and fixes its width with karakterGenisligi. alanKur sends Metin, Sayi, Tutar, Tarih and TarihSaat fields through this same path, and serbestSatirlariKur uses it for the DEGER column of the free rows. Because of that, amounts and dates get no special editing. The width is averageCharWidth times the character count plus 12. The average width is taken over lower-case-heavy text, so a field sized for 14 characters cannot hold 14 capitals or digits.

The fix belongs in satirEditi, since every field already passes through it. I want to give it the field kind, as an AlanTuru parameter that defaults to Metin so existing calls keep working. From that kind it picks the widget. Tutar becomes a MoneyEdit. Tarih and TarihSaat become a DateEdit. Everything else stays a QLineEdit. The ternary uses a static_cast so both branches share the QLineEdit* type. This only works if MoneyEdit and DateEdit derive from QLineEdit, which is probably the case given that they live in platform/ui, but I should confirm it before relying on it. Keeping the return type as QLineEdit* means setAlignment, setReadOnly and the later binding code stay the same. Sayi fields are not included and stay plain edits, though they still get right alignment. In alanKur I pass a.tur along. In serbestSatirlariKur I pass Tutar explicitly for the DEGER edit.

For width, I measure horizontalAdvance of 'N' as a representative capital and raise the padding to 14. The form will get somewhat wider, so the layouts should be looked at afterwards. Another part of the screen now handles read-only through its binder, and the free-row description and code edits are locked through AlanSaltOkunur. That matters here because a MoneyEdit or DateEdit has to keep its read-only state when the binder shows the field again.

For tests, I want a named Tutar field and a free-row DEGER edit to be found as MoneyEdit, and Tarih fields to be found as DateEdit. A Metin field should still be a plain QLineEdit. A 14-character field should show "NNNNNNNNNNNNNN" without clipping. Typing into the typed edits should still reach the bound dataset field, and a locked amount field should stay read-only after the record is refreshed.